The list-settings reader pulls its row query from the test-suite header `suitedb.h`, which is only a test helper. Production code should not depend on test-support headers. The settings reader needs to stand on its own, and it must read the same rows as before.

`UstawieniaListy::odczytaj` calls `pob_ust2` through the stored-procedure wrapper. That procedure only validates its arguments and reports the row count. Afterwards the method opens a `db::Query` whose text comes from `suitedb::ListSettingsSelect`. That constant lives in a header meant for the tests, so the production reader includes test support just to borrow one SQL string. The fix is to make the reader own its statement. I'll write the select from `ust_form` inline, filtered by `formularz`, `kod_dll` and `id_u` and ordered by `typ, menu, kolejnosc`. I'll keep the existing `:form`, `:kod_dll` and `:id_u` parameter names so the `setValue` calls don't change. I'll also add a short comment explaining that `pob_ust2` only counts and the rows are read here.

Once nothing in the reader uses the constant, I can drop it from the suite header. The test that uses it (`SavingTheSameKeyReplacesTheRecord`) then spells the same statement itself. I still need to search for other users of `ListSettingsSelect` before removing it. The tests should pin down that, for a given key, the rows come back in typ/menu/kolejnosc order and that their number matches `@ile`.